The allocation-failure test checks that every tree change is all-or-nothing when memory runs out. It does not yet cover replacing a compound's subtree by writing SNBT text to its hidden ".snbt" file. The wanted outcome: a write-and-flush that runs out of memory returns -ENOMEM, leaves the tree unchanged, and leaks nothing.

The test ChangesAreAllOrNothing runs a table of changes under injected allocation failures. Each entry is a name and a callable returning an error code. The existing entries cover truncating the array to 4096, making an element and growing a string. Writing to a directory's ".snbt" file is now a change too: the write only stores text in the handle's record, and nbt_flush reads the text into the tree through commit_snbt_text. So the case has to open "/c/.snbt" with O_WRONLY | O_TRUNC, write, flush and release.

I'm adding a helper, replace_by_text, next to grow_string. The text is longer than the current contents and holds a string, a list and an empty compound, so reading it in has to allocate several kinds of node. The helper must always release the handle. If the write fails it returns the write's error and skips the flush. Otherwise it returns what the flush returned, because the flush is where the tree changes. The test then pins down that every failure reports -ENOMEM, the tree stays as it was, and nothing is left allocated.